The advanced settings dialog for MDB assignment import keeps its own loose set of fields: one bool per radio button and per option, plus a separate wildcard string. The calling dialog then copies every field across by hand, once before showing it and once after an accepted run. Each new option means edits in several places, and a forgotten copy goes unnoticed. The dialog should take and return the caller's import options as one options record. The behaviour the user sees must stay the same, including how the wildcard and the instance-only kinds are kept.

Today `on_click_advance_button` copies every field from `m_options` into the advance dialog before showing it. It turns `m_options.mode` into three radio flags and copies create_new, overwrite, replace_entity, brackfield_update and each flag of `MDB_IMPORT_TYPE`. After the dialog is accepted it copies them all back and rebuilds the mode from the flags. Along the way it applies two rules. If instance assignments are off, pins, back_annotated and promote are cleared along with the wildcard. If they are on, the wildcard is taken only when promote is set and the new text is non-empty; otherwise the old wildcard stays.

The dialog header will hold a single `MDB_IMPORT_OPTIONS m_options`, and the radio handling moves into a helper that gives the checked mode. That lets this side assign the whole record in each direction. Before the copy back I still have to save the previous wildcard, because whole-record assignment would otherwise wipe out the "empty text keeps the old wildcard" rule. After assigning, I clear the instance-only kinds and the wildcard when `types.instance` is false. When instance is on but promote is off or the wildcard came back empty, I restore the saved value. That matches the old branches exactly.

The dialog's `on_init_dialog` and `get_options` still need a look. They must fill and read `m_options` in place of the old fields, mapping the radio buttons through the mode helper and leaving everything off until the kind's defaults are applied. The existing dialog test should read `dialog.m_options`. It should check that mode is `MDB_IMPORT_MODE_INSTANCE`, that instance and promote are set, that replace_entity is on while create_new and overwrite are off, and that the wildcard is "u*". A caller-side test of the keep-previous-wildcard rule would also be worth adding.